Tests, benchmarks and the GUI still address the option check boxes and spin fields by bare numbers (checkbox 25, up-down 7 and so on). Nobody can tell what a call like setUpDown(15, 3) means without a lookup table. The options should be addressed by meaningful names so that test helpers read clearly.

This test helper makes a tip calculation endless, so that a test has to stop it. To do that it sets the minimum-even and minimum-odd rules to three each, which no five-number row can pass, and it raises the attempt budget to its largest value. Today it does this through Options::setCheckBox and setUpDown with the raw numbers 25, 26, 15, 16 and 7. The comment above it carries all the meaning. Other callers are moving to the named CheckBox and UpDown enumerations from model/Controls.h, using setChecked and setValue. So I will include that header and map each number to its name: 25 and 15 are MinimumEven, 26 and 16 are MinimumOdd, and 7 is AttemptBudget. The benchmark helper uses the same mapping, so I will check that the two agree.

The behaviour must not change. Tests that rely on the endless calculation should still see a run that only ends when stopped. If a name were mapped to the wrong control, the run would finish on its own, and those tests would fail.